At the natural card size, the Knight of Coins (Denari) looks wrong. The small rose coin he holds over the pale horse reads as an orange dot instead of a coin. His pose also needs a small adjustment. When drawing at pixel-ink size, the held coin should look like the pips' coin: a gold disc with a thin dark rim around a red heart, centred so the heart sits cleanly in the middle. Larger renderings should stay as they are.

In DisegnaCavallo, the Denari case calls EmblemaTenuto at mano shifted up by about half of c.misura, with the default ornament, at every size. When the card is drawn at its natural pixel size, the ornate rose coin collapses into a blob. Against the light horse it just looks like an orange dot. The pips use a different coin drawing, the gold disc with a dark rim and a red heart. That one survives small sizes, so I'll pass Ornato::Carta when InchiostroDelPixelInUso() is true. Otherwise I keep the current call unchanged, so larger renderings still show the rose coin.

A coin this small needs its heart to land on a single pixel. So in the pixel case I snap the centre with floor plus 0.5 on both axes. Rounding to whole integers would put the middle on a pixel edge and smear the heart across two pixels. While I'm in here I'm also retuning the Denari Cavaliere's figure parameters: two point pairs, plus a scalar that goes from 14.4 to 15. Whatever test checks this should render the knight at natural size and confirm the coin's centre pixel comes out red.